The desktop view benchmarks time a keystroke only into a single-line field. Nothing measures typing into a multi-line editor that holds a long text, as a notes or log view does, although that is where per-keystroke costs can grow with the text: reporting the whole text on each edit, the view's pass, and relayout and repainting. I want a benchmark that times one key typed into such an editor, from the key event through the coalesced pass to the window's layout and paint. It should run at the editor's length bound and at a text far beyond it, and report how many characters the editor actually holds.

Today the `Window` helper always writes `kStyles` into the temporary style file. It fills only the `items` and `spinners` lists before constructing `DesktopView`, so a benchmark has no way to choose a different layout or to give the application a text and an input handler before the view is built. `BM_Keystroke` covers a single-line field in a tree of 1000 nodes. A multi-line field is a different path: the editor switches to a `QTextEdit`, and every edit carries the whole document.

I'll extend `Window` with two optional arguments. One is the style text, defaulting to `kStyles` so the existing benchmarks stay as they are. The other is a `prepare` callback that runs on the `ZApp` just before the view is constructed. A separate hook is better than hard-coding notes into the default app, because the editor has to start with its text and its `input_handlers` entry already in place. Setting them after the build would time a different path. The new style is a column with stretch alignment and a `Zintra/Editor` named `Notes`, with `Multiline: 1` and `Layout.Grow: 1`, so the editor fills the window.

The text is made of lines of 79 letters and a line feed, added while the total stays within the requested size. That makes it a realistic multi-line document whose length is at most that size. I ask for `state.range(0) - 1` bytes so the text sits just under N. The cursor goes to the end of the first line, so every key lands ahead of almost all of the text. That is the harder case for the document and its layout, compared with appending at the end. The keys alternate between a letter and Backspace, so the length swings by one and does not drift over iterations. The events are built once and sent with `QCoreApplication::sendEvent` straight to the field.

The editor now bounds its text to `Zintra::max_multiline_chars`, so the large argument, `5 << 20`, arrives already cut to the bound. A full field would refuse the typed letter, and the benchmark would then time nothing. So if `characterCount()`, which includes the document's trailing paragraph separator, exceeds the bound, I delete one character before the loop. For the argument equal to the bound, the text is shorter than the bound from the start and needs no trim. I reach the field through `view->nodes` and the editor's `text_edit`, which the private view header and the editor's own header expose to these benchmarks.

Each iteration sends the key, then processes events until `render_scheduled` clears, and then calls `settle()` so the window's layout and paint land inside the measured time. The work is the same as in `BM_Keystroke`, just deeper. At the end I report a `chars` counter: the document length without the trailing separator. A reader can then see that the 5 MiB run really holds only the bound's worth of text, and read the timing against it.

What the benchmark should show is that a keystroke's cost does not keep growing once the text passes the bound. Both arguments should come out roughly alike, with `chars` matching the bound's neighbourhood at both. Correctness of the bound itself, covering initial text, `set_text`, typing into a full field and pasting, belongs in the editor tests rather than here. The benchmark only needs the edit to be accepted and reported through the no-op handler.